The page tests for FTP, the HTTP proxy, the Telnet script and the host's wait page keep their own copy of the designer's project view. It lists connections, variables and file sets by walking the project by hand. This copy can drift from what the real designer offers a page, so the tests may pass against a view the application never shows. The expected-text table also repeats the same server, proxy and script caption lists word for word. The tests should run against the designer's own project view, and each shared caption list should be written once.

Today the test file defines TProjectView, a subclass of IDesignProject that stores a const reference to a TProject. ProjectObjectNames asks each action for its provided project objects through GetProvidedProjectObjects and keeps the names whose Category matches. VariableNames collects the keys of FProject.Variables, and FileSetNames collects the Name of each entry in FProject.FileSets. This is a second implementation of what the designer already does to fill a page's pick lists. If the designer changes how it gathers names, for example their order, duplicates or which actions count, these tests keep checking the old behaviour.

I want the tests to exercise the designer's class directly, so I pull in "DesignProject.h" and alias TProjectView to quillate::designer::TDesignProject. An alias keeps every existing use site unchanged. Renaming all of them to the real type would be a bigger edit for no gain. I still need to confirm that TDesignProject can be built from a const TProject& the same way the local class was. Its lists also need to match what the tests expect: connection names from actions, variable names and file set names. If it orders or filters differently, those expectations have to follow the designer, because the designer is what users see.

The other thing that bothers me is PageTexts. TFTPServerFrame and TFTPOptionsFrame carry the same eleven captions. TFTPNewProxyFrame and TFTPProxyFrame share six, and TFTPScriptFrame and TZRTelnetScrptFrame share the six script-grid texts. These pairs exist because the connect action and the script action each have their own class for the same page. When a caption changes, someone has to remember to edit both copies, and the test would fail confusingly if only one gets updated. I will pull the three lists out as named QStringList constants, ServerTexts, ProxyTexts and ScriptTexts, next to the existing C, AR, DL, TLS, ProtectData and Protocols. Each pair in the table then refers to them, with a short comment saying why the pairs exist. The expected contents stay exactly as they are, so the assertions do not change meaning. The "Port:" and "Password:" entries that appear in both the server and the proxy lists stay separate, because they belong to different pages.

A few tidy-ups come with this. The pages/telnet/TelnetScriptPage.h include moves into alphabetical order after the FTP page headers. The ftpOnly vector in SFTPDisablesWhatItHasNoUseFor gets reflowed to two pairs per line so it reads cleanly. Its contents stay the same: Passive, ASCII transfer mode and Use HOST command on the first page, TLS and ProtectData on the second, and Use proxy server and Server: on the third. The odd frame name TZRTelnetScrptFrame is unclear, but it is the name the pages report, so I leave it alone.

Edge cases to think through: the shared constants must be initialised before PageTexts. They are namespace-scope consts in the same translation unit, defined earlier, so in-order initialisation holds. The project-view change also relies on the designer's class holding a reference and not a copy. If it copies, tests that change the project after building the view would behave differently, so I will look for any such test.

As for verification, no new assertions are needed. The existing caption-order tests must still pass with the factored lists, and the connection-rule and grid tests must still see the right connection, variable and file set names through the designer's own view. Any failure there points to a real mismatch between what the designer offers and what the pages expect, which is exactly what these tests should catch.